The driver has no diagnostic for an expired login or connection timeout. It also sends user names or passwords containing control characters or invalid UTF-8 to the server. Such timeouts should report HYT00 or HYT01, and bad credentials should be refused locally with SQLSTATE 28000, naming the problem without echoing the value.

The message enum in this header stops at kMsgNoIdentity (1090), and the comment on messageEntry says entries 0 to 7 and 1001 to 1090 exist. The session code is about to give each exchange a deadline that carries its own message number. The login phase uses the login timeout when one is set and the connection timeout otherwise. Credentials also get checked before anything goes out. So I need three new numbers: 1091 for a plain timeout (S1T00/HYT00), 1092 for a connection timeout (S1T00/HYT01) and 1093 for invalid authorization (28000 in both versions). I append them after 1090 rather than reuse a gap, so that existing numbers keep their meaning.

The message table has to grow from 98 to 101 entries and stay sorted. The doc comment's range moves to 1093. The range test needs to cover up to 1093 and expect 1094 to be empty. Version-dependent states for 1091 and 1092 should be pinned in a test. A connect test should check that 28000 comes back with the reason text and that nothing reaches the server.